This configuration file does not match the formatting used by the surrounding code and the new tools that sit beside it. Short functions are squeezed onto one line and a constructor signature is wrapped where it fits on one line. It should be reformatted to the project style, with no change in behaviour, so the formatter check stays clean and later edits stay readable.

Today `DestroyStoreTable` and `GetConfigRoot` keep their whole body on the signature line. The `CConfigStoreTable` constructor splits its parameter list across two lines, even though the new vaultctl tool and the vault benchmark are written to a wider line limit with no such wrapping. The file is probably just behind the current formatter settings: short functions get their bodies on separate lines, and lines are wrapped at a wider column. Nothing in the logic needs to change.

I will touch only whitespace and line breaks: put the two short bodies on their own lines and join the constructor parameters into one line. I will keep the member initialiser list and every expression exactly as they are. I will not fold unrelated cleanups into the same pass, because a review of pure formatting should show no semantic edits at all. There is nothing new to pin down with a test. The existing configuration tests should pass unchanged, and running the formatter over the file afterwards should report no differences.